The workstation-access lookup and the feature-settings lookup build and run their database reads inline. The stored-procedure call and the prepared SQL are hidden inside the functions that load state, so the read cannot be inspected, reused or checked on its own, for example in a test, without running it. Each read should exist as a description of its own, separate from running it, as other loaders are now getting.

Right now LoadWorkstationAccess calls shared::prog().db().call directly with Sp_RadioAccess, mode "2" and the Windows user name. ReadFeatureTable chains cached(DB_HERE, ...) and then query() on the tbrissettings SELECT. Describing the query and executing it are fused, so nothing can check which procedure or statement a loader uses, or with which arguments, without a live connection. The neighbouring loaders (user doctor, default radiologist, pending check, saved rights) are moving to the db::Read shape, and the setup-procedure registration now returns db::Read::statement from addStatementReader. These two should match that.

I will add workstationAccessRead, built with db::Read::call on the same database, procedure and arguments, and featureTableRead, built with db::Read::statement on the same SQL text. Each loader then runs its description through db().read(...). I am keeping the Eof handling as it is, so that no access row still means every access is allowed. I will not keep the cached/DB_HERE chain as another option, because that is exactly what ties the query to execution. The SQL string has to stay exactly the same, including ORDER BY SettingID ASC. A test should check that workstationAccessRead names Sp_RadioAccess with the arguments "2" and the current WindowsUserName, and that featureTableRead carries the same statement with no parameters.